Money parsing misreads some amounts instead of refusing them. It throws away every blank before reading, so "5 00" becomes $500.00, a far larger sum than anyone meant. A second sign inside parentheses flips the first: "(-5)" reads as +5.00. "+$-5" is also taken as an amount. Blanks around the amount and between its parentheses, sign, "$" and digits should stay allowed, as in "( $ 5.00 )". Within the digits, a blank should count only where a thousands comma would fit ("1 000"). An amount should carry at most one sign.

Money::parse currently copies the text while dropping every whitespace character, wherever it stands. It then strips parentheses, a leading "-" or "+", a "$", and a "-" after the "$". Stripping the blanks first is what turns "5 00" into 500: withoutThousands never sees the blank, so the rule that separators must split the whole part into groups of three never gets a say. The sign handling has its own fault. Inside parentheses a "-" sets negative to !negative, so "(-5)" comes out positive. A "+" before the "$" does not block a "-" after it, so "+$-5" reads as -5.

I plan to stop removing blanks. Instead I trim the view, and trim again after each piece I peel off: the parentheses, a sign, the "$". A small sign step runs once before the "$" and once after it. It records whether a sign has already been seen, and the parentheses count as one. A second "-" or "+" is refused, so "(-5)", "(+5)" and "+$-5" fail, while "-$5" and "$-5" still parse. What remains goes to withoutThousands, which now treats blanks as thousands separators on the same grouping rule as commas and refuses a mix of the two. The digit-or-point check moves onto its result. Keeping all the grouping logic in withoutThousands means one place decides what counts as a separated number, rather than a second copy here.

Edge cases to test: "5 00" and "5.0 0" are refused, "1 000" reads as 1000.00, and "1,000 000" is refused. "( $ 5.00 )" reads as -5.00, "- 5" reads as -5.00, and "(-5)" and "+$-5" are refused. Any other callers of withoutThousands will now accept blank-separated digits as well, and they still need a look.